The register's search and filter still read each row directly through SQLite's C interface, as `sqlite3_stmt*` plus the SQLite column-text helper. That ties them to a local SQLite file. Registers can now live as tables on a database server, so the folded columns should be built through a row access that works for either backend.

Right now `foldedColumn` runs a scan over `SELECT rowid, <field> FROM <table> ORDER BY rowid`. Its callback gets a raw `sqlite3_stmt*`. It takes the id with `sqlite3_column_int64` and the text with `columnText` from the register text helpers. It then walks `position` forward through `rowIds_` to place each folded value. Opening a register now goes through a connection that may be a server, so the scan can no longer hand out an SQLite statement. `columnText`, which switches on SQLite column types, is being dropped from the text helpers as well. I'll change the callback to take a `const ScanRow&` and use `row.integer(0)` and `row.text(1)`, include `ScanRows.h`, and remove `<sqlite3.h>`. The benchmark's scan callback changes the same way.

The merge logic stays as it is: ids that are not in `rowIds_` are skipped, and the placement relies on the `ORDER BY rowid` ordering. It probably needs checking that a server table really has a usable `rowid` column.

A test should pin down that integer and floating-point cells fold to the same text `columnText` gave. It should also check that NULL cells come out empty.